Menu entries built from names, such as the sync board's "Move to <stage>" items and other menus listing templates, releases, genres, kinds, tags and themes, lose any "&" in the name. Qt reads it as a keyboard-accelerator marker. Names should appear exactly as written.

In SyncBoardScreen::cardMenu I build one "Move to " + stage entry per stage from Vocab::syncStages() and pass that string straight to QMenu::addAction. QMenu treats a single "&" as a mnemonic marker, so a stage name containing an ampersand would show with the character hidden and the next letter underlined. The same happens in every menu filled from data, and even in the fixed labels "Edit Credits & Splits" and "Edit Publishing & Copyright". Doubling ampersands inline at each call site would work, but the problem spans many files. I prefer one shared kit helper that escapes the text. I include its header here and wrap only this data-built entry. The fixed labels in this function contain no ampersand, so they stay as they are.

The escaping has a knock-on effect. Any code that reads QAction::text() back for display now sees the doubled "&&". That includes the tooltip built from the shortcut, which should therefore come from the raw row title. Compared texts, such as the undo and delete titles in refresh, must be escaped the same way, or they will never match. A test should check that a stage named with "&" produces a menu item that renders one literal ampersand and still triggers the move to that stage.